The scenario reader disagrees with the settings reader on odd files. A NUL byte inside a value cuts off everything after it. A file that begins with the UTF-8 mark but holds bytes that are not UTF-8 gets read as Latin-1. Both readers should decode the same bytes to the same text.

Today `decode` checks `isValidUtf8` first and only then looks for `utf8Mark`. A file that starts with the mark and later has a stray byte such as 0xEB therefore falls into `QString::fromLatin1`. That probably turns the mark itself into visible characters in front of the first section header. QSettings does something else: it reads any marked file as UTF-8 and puts replacement characters where bytes are bad. I will move the mark check first so the two readers agree. The other cause is that `fromLatin1(bytes)` and `fromUtf8(bytes)` use Qt 5's QByteArray overloads, which stop at the first NUL. I will pass pointer and size in every branch instead.

The scenario tests need two new rows. The first holds a NUL inside a value and a line that is just a NUL, followed by a second section with a Latin-1 value. Because the file is not valid UTF-8, the whole thing decodes as Latin-1. I expect `a\u0000b` to survive, the NUL-only line to add no entry, and the second section to come through. The second row is mark, then 0xEB, which should give "Zo" followed by U+FFFD. The settings-file decoding tests get matching rows.